The MCP tool argument code repeats the same two-line unwrap-or-forward-error pattern for every std::expected call, often many times per function. This clutters the handlers and makes the real logic hard to read. Error propagation should be concise, with the same messages and behaviour as today.

Right now pages_arg calls parse_page_ranges, checks whether the result holds a value, moves the error into std::unexpected if it does not, and otherwise dereferences it for page_ranges_json. The same boilerplate shows up in the operation handlers, the merge handler and the path checks. I want a short form instead: a macro that evaluates the expression, returns the unexpected error early, and otherwise yields the unwrapped value. A plain function cannot return from its caller, so it has to be a macro, and coroutine handlers need a CO_TRY variant that uses co_return.

Here the change is just an include of core/try.h and one use of TRY. The variable becomes the plain value, so the dereference goes away. The empty-text branch still returns an empty Json. Tests should confirm that a bad page-range string still produces the same error string and that valid ranges still produce the same JSON.